Scene asset declarations are long runs of near-identical push_back calls into needs.Images, each repeating the entry name, picture name and pattern count. In the publisher logo scene, eleven lines differ only in name and count. This is noisy and easy to get wrong. The same sprite lists should read as compact tables, declared the same way in every scene, with no change to what gets loaded.

Right now PublisherLogoScene::DeclareAssets copies PublisherImages into a std::string called entry. It then pushes eleven {entry, name, count} records onto needs.Images: Text01 through Text04, Svet01, Dreb01 through Dreb03, and Fill01 through Fill03, with counts such as 18 for Text03. Other scenes repeat the same pattern, sometimes wrapping names in std::string(...). I want one shared helper, DeclareImages, that takes an AssetNeeds and a constexpr array of ImageUse records, plus a matching DeclareWaves for wave lists. Each scene's sprite list then becomes a static table. For that, ImageUse has to hold string_view-like fields and be a literal type, so constants like PublisherImages, DropImage or MarkerPlayer + 1 can appear directly in a constexpr array. I still need to check that ImageUse and the helpers are defined in a shared header.

The order of pushes into needs.Images must stay exactly as it is, and each count must be unchanged. Consumers may depend on order, and a wrong count means a missing or extra frame. I'm leaving the loops over same-count names alone. A test should compare the full AssetNeeds for this scene, entry, name and count in order, against what it produces today.